When the simulator drops a pty link, the last answer written just before the drop sometimes never reaches the program. The link is supposed to hold the close back until the program has taken everything already sent, or until a short time limit runs out. In practice it can close straight away and throw those bytes away. Closing the link should reliably wait until the final answer has actually been read. Without that, tests that expect the reply before a disconnect are flaky.

Right now Close on the pty link sets m_closing and calls DrainThenClose synchronously. That routine treats the link as queued if m_pending is non-empty or if FIONREAD on the slave reports unread bytes. When nothing looks queued it closes the master at once. A failed ioctl also counts as "not queued", so an error leads to an immediate close. The trouble is that the terminal layer moves bytes written to the master over to the reading side a moment later. A FIONREAD taken right after the last write can read zero even though the answer is still on its way. That is most likely when Close runs in the same event-loop turn as the write.

I could simply add one fixed delay before the first check. That still races, and it costs time on every close. Instead I will require the empty state to be seen twice, with one poll between the checks, by counting consecutive empty polls (m_emptyPolls against a new kEmptyPollsToClose of 2). Any poll that sees data or an ioctl error resets the count, and I now treat an ioctl failure as queued rather than empty. The first check moves onto a QTimer::singleShot, so Close never inspects the queue in the same turn as a write. The overall cap at kCloseDrainMs stays as it is, so a program that never reads still gets cut off. I am renaming m_drainStarted to m_drainWaitedMs because it holds accumulated wait time, not a start point.

A test should write an answer, drop the link straight away, and check that the program still receives the whole answer. A second test should confirm that a non-reading program is disconnected within the drain bound.